Column scales come out wrong, or are refused, when a design column's values sit far from zero compared with their spread. The moments are raw sums of x and x², so the variance is a difference of two large, nearly equal numbers and its digits cancel away. Also, under NOSTANDARDIZE the columns are not centred at all: means are forced to 0, although only scaling should be skipped. I want variances that keep their precision whatever the offset, identical results for any thread count, and NOSTANDARDIZE to centre but not scale.

Today `computeMeansAndScales` hands `scalesFromMoments` the plain `colSquares` and the plain sums held in `colMeans`. The variance is then `sq - sum*sum/W` over `F - 1`. For a column around 1e9 with unit spread, both terms are huge and their difference loses most of its digits. It can go to zero or negative, and then the scale becomes missing. Under `noStandardize` the function returns early with means 0 and scales 1, and `foldMoments` and `sampleMoments` have the same early exits. So that option also drops centring, which it should keep.

My fix is to sum the moments about a per-column shift instead of about zero. The shift is the first training row's dense value, kept in a new `colShifts` on the layout. Taking it from the first training row in observation order makes the shift the same for every thread count. A mean-first two-pass scheme would need another data pass, so I am not using that. The training sums put the centred sum into `colMeans` and the centred squares into `colScales`, which hold them until the scales overwrite them. The plain squares still go to `colSquares`. `scalesFromMoments` takes the `SelectionState`, so it can read `noInt`, `noStandardize` and the shifts. It adds the shift back to the mean, and it sets the scale to 1.0 when the run is unscaled. The moments kernel subtracts the same shifts.

There are a few edge cases. Under NOINT the scales are uncentred, so no shift is taken. Sparse columns keep shift 0, so their zeros still add nothing. In `checkSumsOfSquares`, a constant nonzero column now has a zero centred sum. So a zero sum of squares should count as harmless only when both the sum and the shift are 0. I pass a flag for that rather than the raw sum.

Some things still need a look. The comment on `foldMoments` says it is off under NOSTANDARDIZE, so the callers that skip it need checking. `colShifts` also needs allocating and clearing where `colMeans` is. Tests should cover a column with a huge offset and small spread getting the right scale. They should check that NOSTANDARDIZE reports real means with scales of 1, that a constant nonzero column passes the check, and that results match across thread counts.